The preferences class and its tests name data members with a trailing underscore (applicationName_, config_, preferences_). The rest of the codebase is moving to an m_ prefix for members. These files should follow that convention so members read the same everywhere and reviewers stop flagging the mismatch. Behaviour must not change.

UserPreferences keeps the application name in applicationName_. The constructor fills it, and StoredValue, ReadNumber and Write each build a QSettings from kSettingsOrganisation and that name. The test fixture holds config_, a TempFolder that SetUp points the native user-scope path at, and preferences_, built with "tavrik". Nothing is broken. This is purely a naming-convention fix: the members become m_applicationName, m_config and m_preferences. I rename rather than add accessors or wrap the field, because the field is private and used directly inside its own methods. Every use has to move together, so the declaration in the header, the constructor initialiser and the three QSettings constructions in the source all change.

In the test, the renames touch SetUp, StoreFile and each TEST_F that calls m_preferences. That includes the pointer-to-member call in OddStoredValuesAreNormalised. No new test is needed. The existing flip, normalisation and profile-list tests should pass as they are, and that shows the settings still land in the same file under the same organisation and application name. It is worth a quick search for any other trailing-underscore members left in these classes.